Recording fails outright when the input has no volume control, such as a mixer without a level control or ALSA's "file" device, which has no mixer at all. Open should succeed and the take should record at the device's own level. A measurement job should tell the user once that the level cannot be set, rather than failing.

Today, with the mixer in use, Open on the microphone recorder treats a missing volume control as fatal. That covers a mixer whose volume control is missing or disabled, and a device with no mixer at all. Open releases the input and reports failure, so IsOpen is false and Start or PrepareAndStart cannot run. The only way to record from the ALSA file device is to turn the mixer off by hand. Nothing about recording actually needs the volume level, so I will make it optional. Open still sets whatever switches exist, AGC and Mute, then records.

HasVolumeControl reports whether a level can be set. SetLevel touches nothing when there is no control, so a test should check that the mixer's set log does not grow. Mixer() stays null for a device without a mixer. Close and Terminate must still release every device and mixer handle.

The ALSA test should pin that the file device opens, that SetLevel(16384) is harmless, and that the take matches the input unscaled. The measurement job should show the no-volume-control text once per run, and never when a control exists.